The engine keeps all of its runtime state in a single engine-wide struct. The code that starts it, registers the script families and tears it down sits with the engine and script code. Every subsystem, including text, reaches into that struct. The state should be owned per subsystem, and startup and shutdown should live in one boot layer. This keeps module boundaries clear. The lifecycle test should keep proving that each round starts fresh and that tear-down closes the script state.

The lifecycle test runs 12 rounds. Each round creates the engine state, opens a Lua state and registers every family, then runs scripts that touch packs, text addresses and BASS. It checks that exactly one texture text exists by asking `vx::engine().texture_texts`. After `vx::destroy_engine_state()` it expects the finalizer count to equal the round number. That count shows tear-down closed the script state. The trouble is that `engine_state.h` and `script/families.h` tie every module to one global object. Text state is therefore reached through the engine, and family registration sits in script even though it pulls in every subsystem.

I'm moving creation and destruction into `vx::boot`, with `engine_lifetime.h`, and moving family registration into `boot/families.h`. The texture-text count is now read from `vx::text::state()`. A thinner option is to keep `vx::engine()` as a facade over the subsystem state, but that keeps the coupling I want gone. The test's assertions stay exactly as they are: a fresh state each round, one texture text, and the finalizer running on boot tear-down. Only the names change. The Lua fixture, the benches and the texture-text tests need the same renames, along with the matching `pack`, `image`, `text` and `engine` namespaces.